In the fake file system used by tests, adding a volume at a mount path that is already known creates a second entry instead of updating the first. Device names can repeat once a volume is removed and another is added, and volumes are listed in insertion order. A volume should be known by its mount path: adding it again should only change its space. Listing should be deterministic, and every volume should sit on a distinct device.

Right now FakeFileSystem keeps volumes_ as a vector of Volume and VolumeSpace pairs. addVolume always appends, so calling it twice for one mount path gives duplicates in volumes(). volumeSpace then returns whichever entry it meets first, so a test that tries to change the free space by re-adding silently keeps the old value. The device name is "/dev/fake" plus the vector's current size. After removeVolume shrinks the vector, the next addVolume can reuse a device name that an existing volume already has. Code that groups by device would then treat two mounts as one.

I'll key volumes_ by normalized mount path in a std::map. Re-adding then just overwrites the space, volumeSpace becomes a find, and removeVolume becomes a one-line erase that can live in the header. volumes() will walk the map, so the order is mount-path byte order, matching how folders_ is ordered. I'll derive the device from the mount path ("fake:" + path), which stays unique and stable across removals. I'd rather drop the old Volume-holding pairs than add a duplicate check to the vector, because the map makes these rules hold by construction. addVolume should still create the mount folder and keep an existing folder's size. Tests that relied on insertion order or on "/dev/fake" names probably need a look. A test should pin down that re-adding updates the space without duplicating, that names stay distinct after a removal, and that the listing order is stable.